The k-nearest search of a prepared query still visits query rows in their literal order. The single-nearest search already follows a visiting plan for large query graphs, and a prepared query keeps that plan between calls, but k-search ignores it. Repeated k-searches from the same large prepared query therefore miss a speed-up that is available. When no distance bound is in use, k-search should follow the kept plan, or one made for the call. Its output must stay exactly as it is today, and when the search fails it must raise the same error as before.

Today `search_k_impl` checks the row count, sizes `out`, turns any `bound` into `pruning`, and calls `traverse` over the query rows in their literal order. The pruned nearest search already takes a `VisitPlanCache*`. It gets a plan through a local `find_plan` helper and skips the plan below a local `kPlannedFrom` of 256. Both live privately in that other file, so k-search has no way to reach them.

The planned k traversal rests on one guarantee. Without a bound, every row's result list begins with a point, at least its seed, and with k ≥ 1 that point is written to column 0. So I can seed each row from `out.indices[parent * out.cols]`, the first index of the row that discovered it. The first row of each component takes the first index of the last row visited before it, and the carried seed starts at 0. With a bound, a row's list could start empty, and then that seed is undefined. For that reason `usable_plan` refuses any bound, `k == 0`, fewer than `kPlannedFrom` rows, and non-contiguous `indptr`/`indices`. The contiguous check is there because the plan is keyed on raw runs. I considered teaching the planned walk about pruning, but that would break the seed argument for no gain. I also considered copying the helpers into this file, but moving `find_plan` and `kPlannedFrom` into the plan header and source lets both searches share one copy.

Errors need care. The literal order meets failures in a specified order, and the planned order can hit a different one first, for example from `checked_index` or the walk. So I catch `CoreError` around `traverse_planned` and fall back to the literal `traverse`, which raises the right error. By then `out` may already hold rows written by the planned pass. I still need to check that `traverse` fully rewrites every row it reaches, or that the rows written before the error is raised cannot leak. A `bad_alloc` while making a plan is already absorbed in `find_plan`, which then returns null, so the search falls back to the literal order.

The walk is a `BestFirstWalk` over a `ContiguousCsr` of y's graph with `ef`, and rows are written with an empty `Pruning` through `write_row`. The plan comes from `find_plan`. If a cache is passed, the kept plan is used. Otherwise a plan is made into a local `std::optional` just for this call.

Other places have to change too. `search_k_f32`/`search_k_f64` and the inline `search_k` overloads gain a `const VisitPlanCache* plans` parameter that defaults to null, so existing callers keep compiling. The header comment should say the cache must belong to x's graph. The Python binding for prepared k-search passes `other.graph().query_plan.get()`, since `other` is the query side there. The old local definitions are removed from the nearest-search file, and that file now uses the shared declarations.

Tests should build query graphs with at least 256 rows and several components. They should check that k-search output, indices and distances alike, matches the literal order with no cache, with a fresh cache, and with a cache reused over many calls. A bounded search and `k == 0` must still produce exactly today's results. A query of 255 rows should take the literal path. A case that triggers a `CoreError` in the planned pass must still raise the same error the literal order raises. The prepared-query k-search from Python should match the plain function.